When another program already holds the transmitter's serial port, opening it fails and the user is told their access was refused. The message then suggests adding themselves to the dialout group or installing a udev rule, which does not help. A port that is held by someone else should be reported as busy, apart from a genuine missing permission. That way the user is pointed to the real cause.

Right now SerialTransport::open maps every QSerialPort::PermissionError to TransportError::PermissionDenied. Qt raises that one error for several situations: the OS refusing the open, another program's lock file, the exclusive mode on a port that is already open, and a real lack of rights. So the real cause is lost. I want to split it. On Unix I build the device path, keeping the name as it is when it starts with '/' and otherwise putting "/dev/" in front of it. Then I ask access() whether we may read and write that path. If we may, the refusal has to come from another holder, and I report TransportError::Busy. If we may not, I keep PermissionDenied. On Windows, a second open of a COM port comes back as "access denied", so there I treat PermissionError as Busy. NotFound and the OpenFailed fallback stay as they are.

Busy is a new TransportError value, so the rest of the code has to handle it. The code that describes an open failure needs a Busy case that maps to its own problem kind. The localised texts need a busy headline and help text, and the portErrors test data needs a "busy" row. For the transport itself, a test should open a pseudo-terminal on Unix and have a first transport hold it. A second open should then report Busy, not PermissionDenied. This only works if the second open is really refused, probably because of the exclusive mode the first transport holds.